The MIDI monitor uses far too much memory when long system-exclusive messages pass through. Every byte is kept as three characters of hex text while the message is gathered. Each finished row then copies that text into the ring of kept rows. A message that comes in and is also passed thru to an output is stored twice. Buffers keep their peak size after a big message. With the ring holding hundreds of rows, a few dumps of tens of kilobytes add up quickly.

Each message's bytes should be held about once. The rows, listings and byte counts should look exactly as they do now.

Today a system-exclusive byte goes into a string of hex text: InSysexText or OutSysexText per port, or thruSysexText_ keyed by port and source for thru traffic. AppendByte adds two hex digits and a blank, so every byte costs three characters. When F7 arrives, or the piece reaches kMaxSysexBytes, writeRow copies the text into RowFullText, and WriteRow copies it again into RowTexts, a ring of 550 strings. The incoming message and its thru copy are gathered and stored apart, although their bytes are the same. After clear() the gathering strings also keep whatever capacity the largest message gave them.

I want to gather raw bytes instead and turn them into text only when something reads them. HexText can produce the text for the raw-data cell, the listing and RowText. A finished message or piece becomes a shared pointer to a const string. The ring slot keeps both the short-message text and that pointer, so a sysex row holds a reference, not a copy. To store an in-and-thru message once, finish() compares the new bytes with lastSysex_ and reuses that pointer when they are equal. I could key the sharing on port and source instead, but an equality check against the last message is simpler. It also covers the common case, where the thru copy follows the incoming one closely.

After a message is handed over, the gathering buffer is cleared, and it is swapped empty if its capacity passed 256. Clear swaps all the buffers empty and drops lastSysex_. I also split the work in two. GatherSysex adds a byte and returns the message it ends, or null. LogSysex turns a message into a row, so a caller can gather as bytes arrive and make rows later. TakeEvent for status F0 then just chains the two, and the old lambda becomes TakeRow.

The visible output must not move. The raw-data cell used the first 11 characters of text plus "..."; the first four bytes as hex plus "..." when there are more gives the same result. The byte count was (size+1)/3 and is now simply the size. The cap check was (text.size()+1)/3 >= kMaxSysexBytes and becomes bytes.size() >= kMaxSysexBytes, both checked before the byte is appended. An F0 while a message is still open still ends the earlier one first. Thru entries are still erased on F7. DescribeEvent for F0 without a given message falls back to the port's gathering buffer, so I need a const lookup that does not create map entries. A non-const overload can create the thru entry. Skipped rows, notes and short messages have to reset RowSysex, or a stale pointer would end up in the ring.

The public InSysexText, OutSysexText and RowTexts go away, since their contents are no longer text. Tests and callers read through GatheredText and RowText instead, and the existing tests need updating to use them. The grid form probably has to drive the new halves from its notification path, and that still needs a look.

For the tests I want KeptBytes. It adds up the heap taken by the gathering buffers, the row texts and each distinct shared message, and counts nothing for strings short enough to stay inside the string object. The test sends a long message several times, both in and thru. It checks the row count, that the last piece shows "number of bytes: 10000", and that the in and out listings match apart from their prefix. Finally it checks that the kept bytes stay within roughly one copy of the raw data plus a small allowance.